Several unit-text files each keep their own private copies of the same small ASCII helpers (letter and digit tests, lowercasing) and of the table of UTF-8 signs such as ², ³, µ and °. Those copies can drift apart. They should come from one shared place, so every unit file classifies characters and reads these signs the same way.

In this file, the anonymous namespace defines its own IsAsciiLetter, which tests for 'a'–'z' or 'A'–'Z', right beside helpers like IsVowel. Another unit file has an identical IsLetter, plus IsDigit and Lower. A third has AsciiLower and a KeySigns table that duplicates the sign list. I'm moving all of these into a shared AsciiText header. Here, that means including the header and deleting the local IsAsciiLetter. Callers keep the same name and the same behaviour, since the shared function should test the same ranges. One caution: a local definition left in an anonymous namespace would make unqualified calls ambiguous with the shared one, so the local copy has to go.

The other files need their calls renamed to IsAsciiLetter, IsAsciiDigit and AsciiLower. Their sign tables become one shared SignInNames table, reached through SignAt. The two old tables mapped ² differently: one to "" with power 2, the key builder to "2". KeyOf reads only the ascii and utf8 fields, so I need to check that search keys still come out the same. Tests should pin down plural forms, CutIntoWords on "km²" and "100km", and KeyOf on "m²", "µm" and "°C".